When a save fails because another program has the file open, the message depends on how that program opened it. If the program shares reading and writing but not replacement, as many editors do, the message gives the system's "access denied" reason. The user is led to think it is a permissions problem. A full disk also gives only the bare system reason, although the old file is still intact and only its new copy did not fit beside it. Both cases should say plainly what happened. The file must keep its content, and the document must stay modified.

Today every save failure goes through ShowSaveFailure, which formats TEXT_SAVE_FAILED with the file name and the system's text for the error. ReplaceFileWith writes the new bytes to a temporary file made by GetTempFileNameW in the same folder. It then moves that file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and passes on whatever GetLastError says. The existing test only covers a holder that opens the file GENERIC_READ with FILE_SHARE_READ. That test expects ERROR_SHARING_VIOLATION, and the path it exercises behaves well.

The trouble is the other common way of holding a file. A program that shares reading and writing but not deletion lets the earlier write-open of the target succeed. The replace then fails, and MoveFileExW reports ERROR_ACCESS_DENIED, which reads as a permissions problem. A full disk has a similar problem. The old file would fit, but the new copy beside it does not, and "not enough space" alone hides the fact that nothing was lost.

I don't want to map ERROR_ACCESS_DENIED to "in use" in the message layer. Access denied can also mean a read-only file or a folder the user may not write to, and there the system's words are correct. The replace step in ReplaceFileWith is the one place where the meaning is certain: the target has already been opened for writing, so a denied replace can only come from a holder that refuses replacement. So I convert it to ERROR_SHARING_VIOLATION there, right after MoveFileExW fails. That way every caller, and the SaveTextFile contract, sees one error for "another program holds it" whatever that program shares. The temporary file is still deleted, because the error stays non-zero.

In the message layer I add SaveFailureFormat. It picks a fixed "another program is using the file" format for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. For ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL it picks a format saying the new copy did not fit next to the old one, which is unchanged. Everything else keeps TEXT_SAVE_FAILED with the system's reason. The two new strings go next to the existing ones. The no-room text is longer than the old buffer margin allowed, so the text buffer in ShowFailureWithReason grows from MAX_PATH + 256 + 64 to MAX_PATH + 256 + 200. The fixed formats take only the file name, and the extra reason argument passed to StringCchPrintfW is ignored. The comment on SaveTextFile should state both guarantees: in-use always means sharing violation, and a full disk only ever happens while writing the copy.

The test for the held file should loop over both sharing modes, FILE_SHARE_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. In each pass a holder opens the file for reading and writing, and the save comes through IDM_FILE_SAVE. For each mode the test checks four things: exactly one message is shown, owned by the document, with the exact in-use text; the bytes on disk are still "in use"; the document is still modified; and the folder holds only busy.txt, so no temporary file is left behind. Messages are cleared at the start of each pass.

A second test should call the failure functions directly and pin the formatting. It first checks that the raw FormatMessageW text for ERROR_FILE_NOT_FOUND ends in CR LF, and then that the open failure shows it without that line end. It also checks that a code in the application-defined range, with no system text, falls back to "System error 536875572." through TEXT_SYSTEM_ERROR_NUMBER. Finally it checks that ERROR_DISK_FULL produces the new no-room wording. Those first two behaviours probably hold already; the test keeps them from regressing alongside the new ones.